The FBD library's menus, toolbars and keyboard accelerators refer to commands by bare numbers. Nothing checks that those numbers match the named command ids the code uses. A command can be left without a name, or two names can share one id, and nobody notices. We want a test on the packed FBD resources. It should fail when a command used by a menu, toolbar or accelerator has no name, or when two names share an id.

The resource test fixture already loads the packed FBD library and walks its menus through MenuCommands for each id in kMenus. It also walks toolbars through LoadToolbarTemplate for each id in kToolbars, and the accelerator table 128 through LoadAcceleratorTable. Until now it checks shapes and key bindings, but never whether each command id has a name on the code side. The packer is gaining a command list, so menus, accelerators and toolbars can name their commands, and the header FbdCommandIds.h is generated from that list. The test can therefore include that header and use fbd::kCommandIdNames as the source of truth.

I build a map from id to the names the list gives it, and expect exactly one name per id, reporting the count and the first name when that fails. Then I collect every command id actually used. Toolbar button 0 is a separator, so I skip it. Each collected id must appear in the map exactly once. To guard against an empty set that would pass vacuously, for example if loading quietly fails, I require more than 100 used commands. A name in the list that nothing uses is fine, because the framework ids in the list may not all appear in menus. The packer already rejects unnamed numbers at build time, so this test mainly pins down that the generated header and the packed resources stay in step.